A prompt whose next sibling control (by its parent, in field order) is a string display counts as naming an input. Its accelerator letter then goes to a control that takes no keyboard input. Prompts should name only controls the user can type into or select from. A string display should not count.

Right now `namesInput` walks forward from the prompt through `order`, looking for the next control with the same parent. It returns true for the input kinds, and these include Combo, DropCombo, DropList and List, but also `rt::ctl::SString`. An SString only shows a value and cannot take the keyboard, so a prompt in front of one is treated as labelling an input when it labels nothing focusable. The fix is to drop SString from the true cases so it falls to `default: return false`. I'll also fix the function comment, which says "or shows a value". I'm not making SString focusable, because the point is that a shown string takes no keyboard.

The toolbar code in the Qt window now sets a buddy through `namedByLetter(c.type)`, not `isFormInput`. That classification should probably agree with this one, so I still need to check that it also leaves SString out. A test should check that a prompt followed by an SString with the same parent reports false. It should also check that a prompt followed by a List still reports true.